The JSON writer can only produce pretty-printed output, and it keeps the whole document in memory until the caller takes it. Large outputs such as the knowledge graph come out bloated with indentation and must be built in full before anything is written. We need a whitespace-free layout and a way to push partial output to a file as it grows. Write errors must be reported, not lost.

Today JsonWriter always lays out pretty JSON. newline() writes a line feed and two spaces per depth level, and key() appends ": ". Everything collects in the public `out` string, so a caller that prints a large document has to hold all of it first. To fix this I add a layout choice to the constructor and default it to pretty, so existing callers keep their behaviour. In compact mode newline() returns early and key() writes a bare ":". That gives "{}" and "[]" for empty containers and no white space anywhere, because all indentation goes through newline(). raw() takes pretty text and re-indents it, and I still need to check how it behaves when compact is on.

For streaming I keep `out` as the buffer. The caller can call flush(file) at any point: it writes the buffer with fwrite and clears it. The writer's depth and count state stays untouched, so the document simply continues. A short write throws fmt::system_error from errno, which is a std::system_error like the errors fmt::print raises. Tests need to pin down the exact compact text of nested containers, an escaped tab, null and an empty object. They should also check that two flushes concatenate in a tmpfile, that `out` is empty after a flush, and that an unbuffered /dev/full throws std::system_error.